When the uninstaller finishes but some items are left in place, the final page still shows the normal "complete" heading and the "has been removed" text. Only a line listing what was left in place is added below them, so the page contradicts itself. In that case the heading and text should say the uninstallation is incomplete and that not everything was removed. The messages should be localized like the rest of the page.

Today `build_window` creates the final page's heading and first paragraph from `data->texts[14]` and `data->texts[15]` through `page_text`, and it throws away the returned boxes. Only `left_line` is kept, and it starts with an empty label. In `apply_report_cb`, when the report has entries in `report.left`, the callback fills `left_line` with the stopped or left-in-place sentence, sets `exit_status` to 1 and shows `FinalPage`. The success heading and text stay as they were. The cause is simple: nothing holds the heading or text boxes, so they cannot be changed after the report arrives.

I'll keep pointers to those two boxes, `final_heading` and `final_text`, next to `left_line`. In the left-in-place branch I'll relabel them with `set_text`, using the same fonts and sizes the page was built with: bold 10 for the heading, bold 12 for the text. The page built first stays the success case, and I only swap the labels when something is left behind. The wording goes in the same language-keyed helpers as the other report lines, for German, Hungarian and English. I also tidy the log wording so that items left for a reason are not described as "could not remove". A test should check that a report with a non-empty left list changes the heading and text and gives exit status 1, and that a clean report leaves `data->texts[14]` and `data->texts[15]` alone.